The batch command-line test suite keeps its own copy of the integration methods. It hard-codes the six method names and the count six, treats ordinal 4 as the one adaptive method, and only writes an accuracy into a setup file for that ordinal. If a method is added to the engine's method table, reordered, or marked adaptive, these tests keep testing the old list and miss the new method altogether. The tests should follow the engine's method table. Every method it lists should be checked through --method and through setup files, and the accuracy should be stored for any method flagged adaptive.

Today the test file declares a `Methods` array of six C strings and `constexpr int RKF = 4`. Several places lean on those. `SetupText` writes the method line as "4 accuracy cycles" when `stored.Method == RKF` and as "ordinal cycles" otherwise. `Rows` opens with six hand-written `--method` rows. `Check` sets the accuracy only for `RKF`. The twin computation finds the method with `std::find(Methods, Methods + 6, value)`. The expected `check` output prints `Methods[twin.Method]`, and `Everything` loops `method < 6` and picks `r % 6`. The engine already has `NumMethods`, whose entries carry `Method`, `Name`, `Caption` and now an `Adaptive` flag, along with `MethodFromName`. So the test holds a second source of truth that can drift from the real one.

I want the file to take everything from the table instead. `Methods` becomes the size of `NumMethods` and `RKF` becomes `nmRKF`. That means including the option-values and simulation-data headers. Adaptivity is decided by `NumMethods[m].Adaptive`, not by comparing against one ordinal. In `SetupText` the adaptive branch then writes `std::to_string(stored.Method)` in place of the literal "4". For RKF the output is identical, and another adaptive method would get its own ordinal. In `Check`, the accuracy of "1E-10" goes to whichever method is adaptive. The name lookup uses `*MethodFromName(value)`. Dereferencing is fine here because the value always comes from a table name. The one other `--method` row, "Stoermer" with `--dt 1/0`, names an existing entry. The `check` expectation prints `NumMethods[twin.Method].Name`.

For `Rows` I could just generate the method rows and append the others, but position matters. `Everything` pairs the method and row index through `(method + r) % 2` to choose charged, and the other sweep uses `r % Methods`. Keeping the method rows at the front in table order keeps today's layout when there are six methods. So a small helper, `WithEveryMethod`, takes the remaining rows and inserts `{"--method", entry.Name}` at `rows.begin() + entry.Method` for each entry. The engine's own test checks that each entry's `Method` equals its index, so iterating in order and inserting at the ordinal yields a contiguous prefix.

The names printed and parsed must be `Name`, not `Caption`. The dialog shows captions such as "Euler-Cromer", while the command line and the `check` output use "EulerCromer". Any leftover uses of `RKF` in the file should be checked to make sure they still mean "the adaptive one" or really mean RKF specifically. The accuracy check in the twin probably still needs a look for non-adaptive methods. I also have to confirm that `MethodFromName` returns an optional-like value and that `NumMethods` and `TMethodInfo` are reachable from the included headers.

Other files change alongside this. The engine table gains order, adaptivity, work flags and start-up hooks. `MethodInfo` and `MethodNameList` are added. The simulation-data and dialog tests likewise iterate the table. This file should follow the same pattern, so that adding a method updates every test together.

What the tests should pin down stays the same. Every table method, selected by name through every command that takes it, round-trips through a setup file and shows up in `check` output under its name. Adaptive methods store and report their accuracy, and the existing refusal rows keep their messages.